Two test files each carry their own private helper that redirects the log to a temporary file at level 1 and reads it back, and the two copies already drift apart in name and file-size limit. One shared helper is wanted, so that tests checking log output behave the same and fixes land in one place.

Today the login server test defines LogFileCapture and the controller test defines LogCapture. Both do the same thing. The constructor saves logLevel, sets the level to 1 and points setLogFileName at loginserver.log inside a QTemporaryDir. finish() closes the file log once, restores the saved level and returns the file's contents as UTF-8, or an empty string if the file cannot be opened. The destructor calls finish(). The only difference is the size limit: 10 * 1024 * 1024 in one copy and 1024 * 1024 in the other. I move the class into a header that both tests include, keep the LogFileCapture name, and rename the use in the controller test.

The size limit needs a decision. The flood test relies on the close writing counts of what was left out, so its larger limit probably has to stay. The controller test probably works with either limit, but I need to check that. The comment about finish() also belongs with the shared class. Any test that uses it should still see the log level restored after finish() and again after destruction, and finish() should return the same text when called twice.